The "Failed to Index" view offers Remove from Store and Retry Indexing in its context menu, but nothing checks what they do when the window actually drives them. Only Cancel of the store listing is covered at that level. Selection and filtering interact here. If the user selects every failed file and then filters some rows out of sight, the actions must touch only the selected rows still visible. Each file should leave the store it failed in, Retry should attach it to that store again, and the handled failures should disappear from the view. Hidden rows must stay untouched.

Today `ColumnFileView::removeFailedFromStores` does the repair itself. For each file id it looks up the failed store with `storeOfFailedFile` and skips files with no store. It finds the matching `VectorStore` among the listed stores and calls `deleteVectorFile` for that one file. When the removal succeeds, it forgets the failure in `StoreMembership` and rebuilds the rows. With `addAgain` it then continues into attaching the file to the store. That logic is being moved into a view-model piece, `FailedFileRepair`, which the view feeds a list of targets. The view-model test already covers it: removal alone, retry, and retry with one refused removal. What is missing is proof that the window wires the menu actions to it correctly.

The property I care about most at window level is which files the actions receive. The context menu is opened on one row, but the actions work on the selection. The selection can include rows that a filter has since hidden. If hidden rows were passed along, a user would delete or re-add files they can no longer see. So the test has to select everything first and then narrow with the filter. It then has to check that the hidden file has dropped out of `selectedFileIds` before any action runs.

The seed gives four failed files. f1 and f2 are in vs_a, f4 is in vs_b, and f3 is not a PDF, so typing ".pdf" hides it. I make this a data-driven test with two rows, one per action, keyed by the visible menu text. Users pick these actions by that text, so finding the action through a small `actionNamed` helper over `createContextMenu("f2")` is more honest than reaching into view internals. Opening the menu on f2 while three rows are selected also checks that the action is not limited to the clicked row.

The requests are sent concurrently, so their order is not fixed. `ServiceFixture` gets a `changesSent()` that drops GETs, renders each request as method and path plus the body's `file_id`, and sorts the result. That lets me compare against a fixed list. For removal the list is three DELETEs, one per visible file, each against its own store. For retry it is the same DELETEs plus three POSTs to each file's store carrying its id. `sortedFileIds` is not ordered by id in any way I rely on, so a local `sorted` helper keeps the comparisons stable. I reset the server record right before triggering, so the sweep's listing traffic stays out of the comparison.

After the action, the filtered view should become empty, because those failures are gone. A retried file is being processed anew, so it should not show as failed. That is why `StoreMembership` gains `addFile`, which inserts the id and drops any failed entry for it. The repair probably calls it after a successful attach. Clearing the filter must then show exactly f3. A second `changesSent` comparison after that point confirms that revealing f3 triggered no further change.

I wait on the sweep's `finished` signal after clicking the sidebar row, with a 10-second wait, before expecting the four failed files. I also wait until stores are no longer loading before that. Otherwise the table could be compared while it is still filling. The case where a store refuses a removal stays in the view-model test. At window level, the two clean paths and the visibility rule are the useful things to pin down.